The editor control does its own low-level byte surgery. Inserting, removing and overwriting bytes each resize the byte stream, shift data and zero-fill gaps directly in the editing code. That duplicates what the document should own and spreads size and position bookkeeping across the control. Byte mutation should live with the document, so the editor only checks permissions, records undo, updates marks, caret and selection, and repaints. The undo target's repaint hook should also get a name and comment that say what it reports: a range of bytes, both ends included, that now shows something new.

Today InsertBytes grows the byte stream with SetSize and then calls MoveData to shift the tail right. When the document is empty, it first resets the stream position and clears the change marks. After that it calls WriteOrZero, which copies from the buffer or memsets zeros when the buffer is null. RemoveBytes shifts the tail left with MoveData, but only when end is at most DataSize() - 1, and then shrinks the size. Replace calls WriteOrZero again for the overwrite. All of this reaches into document_.Bytes() and document_.Marks() from the control. The only reason <cstring> is included is that memset.

I want the document to offer insert, remove and overwrite operations and the editor to call those. I'd rather not keep a private WriteOrZero helper on the control, because that leaves the zero-fill rule and the empty-document reset split between two owners. The document's Insert needs to keep those behaviours: reset the position and clear marks when the size was zero, shift only when the position is before the old end, and zero-fill when the buffer is null. Remove needs to skip the move when end equals the size, and Overwrite has to do nothing when the count is not positive. I still need to check that the document methods really preserve each of these.

The callers need to follow. WriteOrZero drops out of the class declaration and <cstring> goes away. At the same time I'm renaming RepaintPositions to BytesChanged in IUndoTarget, its override and UndoChange, and giving it a comment saying both ends are inclusive. Tests should pin down several cases. Inserting with a null buffer yields zeros, inserting at the end skips the move, and inserting into an empty document clears old marks. Removing the tail works, and Replace in the grow, shrink and same-size cases produces the expected bytes.